Counting NaNs per column of a float64 table that is stored row by row currently means either copying it into column order first or taking one strided pass per column. For wide or long tables that is wasteful. Row-major data needs a per-column NaN count that reads it once, in place and in parallel.

Today the kernels offer count_nan on one contiguous array, split into pieces through piece_total. A row-major table, such as the one the binding's numeric_columns can now keep in place through row_major_block with keep_rows, has strided columns. Calling count_nan per column would mean transposing into a block first or taking k strided passes. Instead I walk the rows once. Each piece keeps its own vector of k counts, adding r[j] != r[j] for every value, and the pieces are summed at the end. map_pieces gives me per-piece results without shared state, so I need no atomics or mutex.

Piece size has to scale with the row width, so I divide kRowPiece by k, guard against k of zero, and keep at least 1024 rows per piece. A test should cover n of zero, k of one, an odd number of rows with NaNs, and agreement with count_nan on each transposed column.